When a network game drops back to local play, the CPU jumps into the other seat right away. It also always treats the person as player 1, even when the person was playing the connecting side. Separately, the Perfect CPU level starts every move from scratch, which wastes its thinking time. The wanted behaviour has three parts. The person keeps the seat they played over the network. The CPU pauses visibly before its first move after the change. Perfect carries what it has learned from move to move within a game and starts fresh each new game.

Today the header has no notion of which seat the person holds against the CPU, so local play assumes seat 1. When SetNetSwitches drops netMode while connected, nothing is remembered about the side played, and the CPU may move within kCpuPauseMs. I'll add personSeat_, set from netServer_ (1 for the server, 2 otherwise), and cpuWaitsUntil_, set to the clock plus a new kSeatChangePauseMs of 2000 ms. The seat should last until a seat switch is turned. The CPU-move scheduling code still needs a look so that it honours cpuWaitsUntil_ and personSeat_. That code isn't in this header, and I should check it rather than assume.

For Perfect I'll hold a shared PerfectMemory in Game, made by MakePerfectMemory and passed into MakeCpuStrategy. It has to be emptied at every new game. NewGame and ClearForNextGame both duplicated the board wipe, so I'll factor that into ClearBoard, which also calls NewPerfectGame. That way both paths reset the memory, and I don't have to patch each one. DoMove and ShowGameOver also duplicated the result, final-position and clear sequence, so EndGame will return the result. ShowGameOver then just announces it. Tests should pin down three things. After a client-side fallback, the CPU takes seat 1 and doesn't move before 2000 ms have passed. A server-side fallback keeps the person in seat 1. A new game, whichever way it starts, resets Perfect's memory.